The story tests fly the ship with the pilot's own quick turns, straight from one point to the next. A person flies slower than that. They turn more gently and often pause before climbing. The tests don't exercise that pace, so the flight through the fighters isn't checked the way players fly it. I want a route flight or landing to be able to ask for a slower top turn rate, and a step that just keeps flying straight for a while. I also want a way to see every hull loss during a run, with its cause, so a failing flight can be understood.

Today RouteRunner::Do sends kFlyTo to FlyTo(x, y, altitude, 3.0f) and kLandAt to LandAt(x, y). Inside FlyTo and LandAt, pilot_.Steer gets only the ship, the target, the altitude and a speed figure. The turn rate is whatever the Pilot uses itself, presumably Pilot::kQuickTurn. A route has no way to say "turn no faster than 20 degrees a second". A route also can't just hold course: ThrottleUp, FlyTo and LandAt all steer or change the throttle. WaitByTheShip is for a parked ship, and Wait gives no input at all.

Step now gets a turnRate field, where 0 means "the pilot's own". I'll add a small TurnLimit(step) helper that returns step.turnRate when it is positive and Pilot::kQuickTurn otherwise. Do then passes that to FlyTo and LandAt as a new maxTurn argument. Both call sites of pilot_.Steer take it: the approach inside FlyTo, and the final descent loop inside LandAt. That way a landing keeps the same limit all the way down. I'd rather resolve the default here than teach Steer about zero, because one helper decides it for every action. Steer itself needs a sixth parameter in the Pilot code, and that still needs a look.

For the pause, a new FlyStraight(seconds) puts the mouse at the screen centre (400, 300) and then only runs frames. It leaves the throttle alone, so the ship keeps going as it was set. It counts FramesOf(seconds) frames and sets budgetEnd_ to end + 1, so the general budget check in Frame can't fire before the pause is over. On every frame it checks that the game still exists, is in ship mode and has a controlled object. Otherwise it fails with "not in the ship", which is the same wording FlyTo uses. If the ship is destroyed mid-pause, that check or Frame's own failure stops the route. I call Frame() rather than pump_.Frame() so the running check and tracing still apply.

For the hull tracing, Frame already reads STORY_TRACE once into a static. I'll move the trace flag above the pump call. Then damageTrace_.BeforeFrame(Game(), pump_.GameSeconds()) can snapshot the state, and damageTrace_.AfterFrame(Game()) can report any loss after pump_.Frame(). The member lives in RouteRunner, and ShipDamageTrace is its own header. Without STORY_TRACE nothing changes, and the once-a-second position print stays as it is.

The other changes are mostly outside this file. The header gets the new signatures and the member. The Action enum gets kFlyStraight. Step gets a Turning(degreesPerSecond) builder and a FlyStraight(seconds) constructor. Describe appends the turn limit to FlyTo and LandAt when it is set. The routes file pulls the shared start into RepairedAndBoarded and adds a "pace" route. That route turns at 20 degrees a second and pauses with FlyStraight(3.0) before the climb. Any other code that calls FlyTo or LandAt directly also needs the extra argument.

The tests should pin down a few things. The existing "roof" route must behave as before, since a zero turnRate falls back to kQuickTurn. The "pace" route must reach the hangar and go on into the core, failing if the fighters bring the ship down. FlyStraight must use exactly its budgeted frames and not trip "out of its budget". Describe should show "turning at most 20 deg/s" only on steps that set a limit.